Classifying connected components against the symbol dictionary is slow on pages with many components and classes. Each component is compared with every template in full. Classification should run much faster, especially for plain black-and-white templates, and the chosen classes and scores must stay exactly the same.

Today SymbolClassifier keeps one template per class along with its centroid and a packed count. It has no way to reach templates of a given size quickly, and it keeps nothing about their ink. So ClassifyComponents probably walks every template and runs the full correlation for each one. My fix is to store, per class, the template's ink count when its bitmap holds only 0 and 255, and -1 otherwise. That lets a binary pair be scored with a single count over the overlap. It also gives a cheap upper bound from the difference in ink counts, which lets me skip a template before counting.

Next to this I keep templatesBySize, keyed by width in the high 32 bits and height in the low. Each list is in creation order so that ties resolve as before. An indexedTemplates counter lets newly created templates be added lazily. Every template must keep its templateInk entry in step with templates. Tests should check that binary and non-binary templates give identical assignments and scores to the old path, including ties and empty templates.